This file does not follow the project's formatting style. Some lines run past the column limit, such as the range-for over the settings buffers and the `fixChannelLine` call. An `if`/`else if` pair is squeezed onto single lines, and a trailing comment has three spaces before its `//` instead of two. Other sources are being brought into the same style, and this file should match them so that formatting checks stay quiet and later diffs are not cluttered with whitespace noise. Nothing about what the code does should change.

The code is a test harness. It replaces `fopen`, turning the mode string into `O_RDONLY`, `O_RDWR` or `O_WRONLY` plus `O_CREAT`/`O_TRUNC`/`O_APPEND`. Alongside it sits an `UpToTheFiles` stage observer that checks each settings string buffer is NUL-terminated within `kStringStorage` and calls `fixChannelLine` on every thru, NEXT and FEXT entry. All of this is fine as logic. The only problem is layout: a few lines are too long, the two flag assignments share lines with their conditions, and the comment after `require(status == 0)` uses three spaces.

I am making this a whitespace-only reflow in the same style used in the other sources. The long braced list of buffers breaks after the colon of the range-for and continues on an indented line. The `fixChannelLine` call moves below its loop header. The `if`/`else if` bodies each get their own line, and trailing comments get two spaces. I am not touching names, adding braces or restructuring the loops, because that would turn a mechanical pass into a review of logic.

The main risk is that the reflow changes meaning. The unbraced `if (strchr(mode, '+')) flags = O_RDWR; else if (writes) flags = O_WRONLY;` must keep the same binding once split, and the braced initializer list in the range-for must keep all six buffers in the same order. For testing, there is no new behaviour to pin down. The existing tests that drive this harness should pass unchanged, and probably a formatter run in check mode over this file should report nothing further.